The resident-tax payment report covers only one salary run. Small employers under 納期の特例 pay 住民税 twice a year: the June–November deductions by 10 December, and the December–May deductions by 10 June. They need one list per municipality that sums those runs, counts each employee once, and shows the months covered and the due date.

Today the header declares one buildResidentPaymentList, which takes a single PayImage, and a ResidentPaymentList that holds only entries, count and total. residentPaymentRows writes one line per entry and then 合計. That matches a monthly payment but not the half-yearly one. Summing the half year's lists afterwards would count an employee once per run rather than once per municipality, so the combining has to happen where entries are built. I am adding an overload that takes a vector of PayImage pointers for the same levyYear, codeOf and municipalities. It counts each employee once per municipality and adds up the amounts. The single-run version can probably stay as it is, or call the new one with a single run.

The list also gets months and due strings, which stay empty for a single run. residentPaymentRows adds a final 納入対象,MONTHS,納期限,DUE line only when they are set, so monthly output should not change. The report command still has to collect the half year's runs across year files, pick the levy year and work out the holiday-adjusted due date. Tests should pin down that an employee in several runs counts once, that amounts add up, and that the extra line appears only with the special list.